The connector takes any loopback connection on the machine, whoever's process opened it. At the cap, a newcomer is turned away once every open connection has finished its handshake. A process of another user on the same machine can therefore take up connector slots, and a few quiet, handshaken connections can keep the user's own browser extension out. Only the current user's processes should reach the connector. A new connection from the user should always get in, with room made by dropping whichever open connection has been quiet longest.

Today `ConnectorLoop::accept` takes a descriptor, wraps it in a `tcp::socket` and asks `connections_.admit`, which returns false and drops the newcomer when nothing is left in its handshake. `serve` hands `handle_connection` a single callback that marks the connection `handshaken` and cancels the deadline. Nothing asks who is on the other end. So any local process can finish a handshake and sit there, and the cap then works against the extension instead of for it. I want the gate at accept time. I read the peer's owning uid through `platform::loopback_peer_owner` and compare it with `platform::current_user()`, which I read once before the loop. This happens before the descriptor is assigned, so a foreign connection is closed by `accepted` without a byte read and without counting toward the cap. When the owner cannot be read, for example because the peer is already gone, the connection is closed the same way.

The gate alone is not enough, because the user's own stale connections could still fill the cap. So `admit` no longer refuses anyone. It becomes void and evicts the connection quiet for longest, preferring one still in its handshake. To measure quiet I replace the single callback with `ConnectionEvents`. `opened` sets `handshaken`, records the connection as heard and cancels the deadline. `heard` stamps each whole message, control frames included. `accept_websocket` now runs `opened` itself, right after the 101 answer is written, so the connection counts as open before another newcomer could take it for one still in its handshake.

Tests should pin down a few things. A connection owned by another uid is closed unread and is never admitted. When the owner lookup fails, the connection is closed. At the cap, a connection still in its handshake goes first, and otherwise the one heard least recently goes.